Two naming rules in the batch output produce surprising or colliding files. Rotation cuts a file's name at its first dot, so date-named photos like "2024.06.01 beach.jpg" come out as "2024.jpg", and "holiday.2024.city.png" lands on an existing "holiday.png". Every operation should cut at the last dot instead.

Conversion of psd, tif, tiff, webp and gif sources always gets its own folder, even when only one picture comes out. A source of another format that yields several pictures scatters its numbered frames beside the other outputs.

Only outputs that really hold several pictures should get a folder of their own, whatever the source format.

Today FileTask::claimTarget asks OutputNaming::outputTarget for a Target. That holds an output path plus, for conversions of the five multi-frame suffixes, a frame folder. The folder is named by the collision rule and created with mkdir before any tool runs. The claim is made on Target::claimPath, which is the folder when there is one. Later, placeFrames handles outputs that turn out to hold several frames. It releases the claims and picks a name in the same directory with frameSetTarget, checking the base name and every NAME-n frame name against what exists. Then it retargets the staged output there. So the folder choice comes from the source suffix, and the frame placement comes from the real result. The two disagree. A single-page tif gets a pointless folder, and a multi-frame output from any other source gets loose numbered files. Separately, baseName cuts at the first dot when the operation row has baseToFirstDot set, which throws away most of a dotted name during rotation.

The fix is to decide on a folder only when it is known to be needed. That moment is placeFrames, after the run, when output->frames() is non-empty. claimTarget then claims one plain path from outputTarget, with no operation argument and no folder, and the Target struct goes away in favour of a QString. In placeFrames I release the claims and claim a folder through a new frameFolder helper that applies the collision rule with an empty suffix. That gives dir/base, or dir/base_TS+ROW when taken, with the stamp built from claimedAt and rowIndex as before. I mkdir it, record it in createdFrameDir, and retarget the output to folder/base.fmt, so the frames become base-0.fmt, base-1.fmt and so on. The folder is freshly created, so the names inside it cannot collide. That makes frameSetTarget's per-frame existence check unnecessary, and it can go along with its QList include.

Pre-creating folders for the old suffix list, and just extending that list, would still guess wrong. Whether a source gives several pictures depends on the file, not its suffix.

Creating the folder can now fail after a successful run, so placeFrames returns bool. On failure it appends "cannot create the folder" with the path to errorText, and finish marks the file failed without attempting commit. I still need to check what StagedOutput does with an uncommitted stage so nothing half-written is left behind. A single-frame result returns true untouched. One side benefit is that a failed run no longer leaves an empty pre-made folder behind.

baseName drops its Operation parameter and always uses lastIndexOf. The callers in compress and placeFrames, and any elsewhere, need updating. writesFrameFolder is removed. The baseToFirstDot and framesInFolder fields on the operation rows probably become unused; that needs a look. The header comments should describe the new outputTarget, frameFolder and baseName, including the date-named example.

Tests should pin these cases down. Rotation cuts at the last dot: "2024.06.01 beach.jpg" stays whole, and "holiday.2024.city.png" does not fall onto an existing "holiday.png". The outputTarget cases lose their frameDir column. frameFolder should give dir/base when free, dir/base_TS+ROW when taken, and count on when that is taken too. The old frameSetTarget tests turn into frameFolder tests.